A hostile or damaged project can make the reporter spend far more memory and time than the size of its files justifies. A map tree that lists the same map id several times makes that map file get read once per listing. An event name as long as its file is repeated in the location of every reference beneath it. That cost grows with the square of the file's size. The report should cost no more than the input's size. A map listed twice should count as one file. Locations should show a shortened name that still decodes correctly in Shift-JIS.

Two things cost too much today. The first is in CollectProject: it pushes lcf::MapFileName(map.id) for every entry that lcf::ReadMapTree returns, so a tree that repeats an id queues the same map file repeatedly, and every reference in it is probably reported once per copy. The second is in Entry: SetName keeps the name whole, and Where() builds prefix plus quoted name for each reference. With a 20000-byte name and thousands of sound commands under it, every location holds the full name.

For the tree, I keep a std::set<int> of ids already seen and push the file name only when the insert succeeds. That keeps the first listing's order, whereas a sort-and-unique afterwards would not. Refusing the whole tree would throw away data that is still usable. For names, I cap the name at a fixed byte count (kNameShown, 80) and append "...". That is simpler than sharing one string between entries, and a location only needs enough of the name to be recognised. The cut must not land inside a Shift-JIS double-byte character, or the decoded text would show an escape. So I walk the name, stepping two bytes when the lead byte is in 0x81–0x9F or 0xE0–0xFC and one byte otherwise. I stop before a step would pass the cap. In cp1252 the same walk can drop at most one extra byte, which is harmless.

Edge cases: a name at or under the cap stays untouched. If a lead byte sits at the end of a broken name, the walk still stops at or before the cap.

The test builds a tree listing map 1 three times and one map with two events. The first event has a 20000-'N' name and 2000 "Boom" sounds. The second has "a" followed by repeated 勇 bytes (0x97 0x45) and one "Bang". Read as Shift-JIS, it must give no problems and exactly 2001 references, not triple that. Every location must be shorter than 300 bytes. Boom locations must start with the event 1 prefix and Ns. The Bang location must contain no "\x" escape and must start with "a" followed by 勇 in UTF-8.